While a mail check downloads a large mail, the only progress shown is a count of mails done out of the total. That count stays still for as long as one big mail takes to arrive, so the check can look frozen. The user should see how many bytes of that mail have arrived against its listed size. The display should not be slowed down by reading ahead on the connection.

Today Pop3Client reads a RETR answer through readMultiline, which fills the mail's raw string line by line. Nothing outside the client can see how far that has got. The client also pipelines RETR commands: inFlight_ and nextAhead_ track commands sent ahead, and readRetrResponse can read into a discard mail when nothing asks for it. A counter fed from every read would mix bytes from mails that are being read ahead with the mail the user is waiting for. So I will only report when readRetrResponse has a real destination (into non-null), and I will note in the header that read-ahead mails do not report.

The client gets a watchDownload setter holding a DownloadProgress pointer. readMultiline takes an optional atomic counter and stores out.size() after each line with a relaxed store, because another thread only samples it. Before the read, readRetrResponse zeroes mailNo and received, sets listed from sizes_ (clamped at zero), and then publishes mailNo = n. A scope guard resets mailNo to 0 on every exit, including errors. The library interface needs a default no-op hook, and the session must clear the pointer in its destructor so it never dangles. A test should check that a large mail yields byte reports with its listed size.